The Sites page's column-list parsing ("0,2,6") lives only inside the `sites list` command, so other parts of the app cannot reuse it. Make it part of the shared, toolkit-free Sites model, with the same rules and the same error message. Keep the CLI reporting bad lists as bad arguments, and bring the model's field names in line with the project's naming.

Today `RunSitesList` parses its column list with a private `ParseColumns`. It splits on commas with `CountFields`/`NthField` and checks each field with `TryStrToInt` against 0..kSiteColumnCount-1. On failure it throws `CliError` "Bad column number in '<list>' (0..25)". The shared model header, though, still declares `EscapeCell`, which is purely the CLI's output escaping. I am moving the parsing into the model and throwing `std::runtime_error` with the unchanged message, because the core must not know `CliError`. The CLI gets a small `ColumnsArgument` wrapper that rethrows the runtime error as a `CliError`. I am making the general parser take the column count, so a view with a different number of columns can reuse it, and adding a thin site-specific version fixed at 26. `EscapeCell` moves to the CLI's tab-separated helper, and its callers need a look.

The header comment has to state the behaviour exactly. Numbers come back in the order given, repeats are allowed, and an empty list gives none. That last point probably relies on `CountFields("")` returning 0, so I need to confirm it. Anything out of range or non-numeric throws. While I am in this file I am renaming `Column`/`Reverse` and `ToDo`/`Done` to lower snake case, so every reader of `TSitesSort` and `TSubmissionCounters` (the grid, the CLI, the tests) must follow. Tests should pin down "0,2,6", a repeat, the empty list, "26", "-1", "x" with the exact message, and that the CLI still reports it as a bad argument.